Our whole-run test of the granular last sublayer (the flexible sample with its subgrade turned into a second, thick granular layer) only checks that the layer ruts and that the layer ruts add up to the total. It would pass just as well if the layer's deformation were not integrated over its thickness, or if the plastic strain were held constant down the whole layer. I want the test to show that a thicker last granular sublayer deforms more, and that the added deformation shrinks with depth the way a decaying strain requires. That way a regression in the thickness integration gets caught.

Right now the test copies the flexible sample and shortens it to one month. It rewrites the layer list entry "4  5  3  1.0  96.0  0.0" so that layer is granular, and makes a single run. Then it checks four things: the last sublayer in the modulus log has type 3, there are four per-layer rut columns, layer 4's last rut is positive, and the total matches the sum of the layers within kPrintedRelativeTolerance. None of that touches how the last sublayer's thickness enters the rut.

The model I want to pin down is r + E (1 - exp(-K h)). Here r is the rut of the sublayers above, h is the last sublayer's thickness, and E and K come from the plastic strains at two points near its top. The layered solution treats the last sublayer as semi-infinite, so those strains, and with them E and K, should not depend on h. If I vary only h, the only thing that moves is 1 - exp(-K h). I can't read E or K from the printed output, so comparing against an absolute value is out. A ratio of differences cancels E, though. With thicknesses of 27, 54 and 108 in and q = exp(-27 K), the step from 27 to 54 is E q (1 - q) and the step from 54 to 108 is E q² (1 - q²). Their ratio is q (1 + q). That is below 2 for any positive K, and it would be exactly 2 if the strain were constant, since then the rut grows linearly in h and the second step spans twice the thickness. So the test checks that the second step over the first stays below 2 minus a margin.

The margin has to cover print precision. The ruts are printed to about four digits, which leaves the ratio good to roughly 1 %, so I take 0.02 off the no-decay value of 2. I also assert that the first step is positive, so that a thicker layer really does deform more. The second step gets its own positivity check: if K were large it could become tiny, but it should never go negative. I keep the type check, the four-column check and the sum-equals-total check inside each of the three runs, because they are still worth having per run.

To vary the thickness I need two edits per run. The first is the layer list entry, whose fifth field becomes 42 plus the last sublayer's thickness. The original 96 is 42 + 54, so this probably fixes the layer's total with the 42 in above it held constant. The second replaces the "13,4,54.0" line in flexible_space.dat with the chosen thickness, which probably sets that sublayer's thickness directly. Both edits have to agree, or the run would mix inconsistent structures. Each run needs its own copied folder, so I name the copies after the thickness. I parse the thickness string with std::atof, which means the file needs <cstdlib>.

One assumption needs care. The cancellation relies on r, E and K staying identical across the three runs. That holds only if nothing above the last sublayer changes with h: the sublayering above stays the same, and the moduli don't shift because the semi-infinite treatment hides the change. The per-run modulus log is the place to confirm that the last sublayer is still the granular one. If the layer count or the sublayering above shifted, the ratio argument would break, so I'd want to check that before trusting a failure.

The test's name should now say the integration uses a decaying strain, since that is what it checks. I'll update the comment to give the formula and the q (1 + q) argument, so a future failure explains itself.